The program rewrites its text list files, such as the .hsl and .exl lists, every time it saves them, even when the file already holds exactly those lines. On a full disk a plain start or save can then fail for no reason, and a file that is fine gets rewritten into the program's own encoding and line endings. A list file that already says what would be written should be left untouched, and any real difference should still be written in full.

Today, saving a list probably always goes through the atomic writer in the text-file code, which writes a temporary file and puts it in place. That works, but it writes even when nothing would change, so a start on a full disk hits an error while saving lists it has just read. The controller tests show the effect: a .hsl file with mixed line endings and no final line end comes back rewritten with CRLF everywhere. I want an update call that first checks whether the file already holds the given lines and writes only when it does not. I also want that check available on its own.

The comparison has to be on the decoded lines, not on bytes. The file can be Windows-1252 with LF endings and no final line end, while a write produces a different byte form. A byte comparison would always find a difference and would fix nothing. So I read the file with the same reader the program uses and compare the list of lines exactly. Letter case counts, order counts, and one trailing empty line counts as a difference. A missing file never holds the lines, even when the list is empty, so it is always written and then exists.

The test should set a zero size limit to stand in for a full disk. Under that limit, an unchanged list must not throw, and a changed one must throw EFCreateError. In both cases the old bytes must stay as they were. Without the limit, the update must leave exactly the new lines in the file. The controller's list saving then needs to use the update call, and its tests need to expect unchanged files to keep their original bytes.